When a device sends a message made of several parts, the display is supposed to fold those part lines into the whole message: the parts disappear and the lines after them move up at the next frame. This is not reliable today. Part lines can stay on screen, or the wrong lines can be taken away, depending on how far their fade has gone. Adding a message from a device not seen before may also upset the layout values used for that message. Folding should always remove exactly the right part lines, promptly and cleanly.

Right now `foldPartsUnder` marks a part line by setting its `alpha` to zero and `isFading` to true. It decides which lines are still available by skipping any entry whose `alpha` is at or below zero. So "folded" and "happens to be transparent" are the same state to it. A line that is still fading in, and probably starts at zero alpha, gets skipped as if already folded. The scan then moves on, may hit the serial check and break, or may pick an older line. Folded lines are also only removed through the normal fade path in `update()`, which erases entries where `isFading && alpha <= 0`, so folding is tied to the fade machinery.

I will give entries their own `folded` flag. `foldPartsUnder` skips lines already folded, not transparent ones, and sets the flag while still zeroing alpha. In `update()`, a folded entry sets `removedAny` and skips the fading branch, so it does not count as animating. The erase predicate takes folded entries too. I am not reusing `isFading` because that would leave a folded line looking like a fade in progress, keeping `stillAnimating` set for nothing. The struct needs the new member defaulting to false; I still need to check where entries are constructed.

The second problem is ordering in `addMessage`. Placing a new device reads other records, and that probably can invalidate the `settings` record it was read from. So I will call the fold only after `fontSize`, `flowX` and `flowY` have been read. A test should add part messages in quick succession, while they are still fading in, then the whole message. It should check that exactly `parts - 1` of that device's newest lines go at the next update, and that no other device's lines are touched.